Each calibration window builds its Info frame's header fields by hand. It creates a caption label and a line edit per row, lays them out in a grid, and wires them up afterward. This repeats across windows and can drift. I want the base window class to build and wire these fields the same way for every window, with identical object names, layout and behaviour.

Right now Tara::creaSchedaInfo makes a QGridLayout on Frame1 and loops over four captions. Each pass creates an Etichetta named LblData_i and a QLineEdit named aInputData_i, appends the field to aInputData, and puts the label in column 0 and the field in column 1. It then stretches column 1. Only after all four fields exist does it loop again to call collegaCampoIntestazione. That ordering matters, because a change to any field rewrites FrameConc. Other windows probably carry the same pattern.

I'll put this in the base class as a helper that takes the frame, the captions, a count of caption-field pairs per row (default 1), and a label-name prefix (default "LblData"). It appends the fields to aInputData, wires them only once all exist, and returns the labels so Tara can assign LblData. The pairs-per-row parameter is there for windows that put two pairs side by side. With more than one pair per row, every field column should stretch, not just column 1.

I still need to check whether aInputData is already non-empty when the helper runs. Indexing uses i from 0, so it assumes an empty list.

A test should pin down the object names "LblData_0" and "aInputData_0", the grid positions, and that editing a field marks the document modified.